The program's refusal to start on a database it cannot use words every schema state itself: another command at work, an install begun and stopped, no schemas, part of the schemas, an older or newer version. The administrator's scripts/db tool and the data generator each say the same things in their own way. The wording has drifted, so one situation reads differently depending on which tool reports it. The program's notice should give the same account of what the server holds, and the same remedy, as the other tools. It should still end with "Nothing was written."

Right now schemaNotice builds its message by hand. It makes a "held" sentence from dbstate::heldText, then switches on check.state. Working, Begun (with a separate branch when check.organisation is set), None and Some each get their own paragraph, and Begun and None name the scripts/db command to run. Installed and Unrecorded fall through to a newer-or-older version message that uses check.newer(), check.newest and dbstate::stepsText(check.missing). Every branch ends with "Nothing was written." The text largely repeats what the scripts/db refusals used to say (holdsSome, holdsBegunOrganisation, the Working and HoldsBegun cases), but in different words.

The other side now moves to a shared dbstate::stateWords. It takes a SchemaCheck plus a set of mending words (how to name the server, and the install, undo-install and upgrade commands) and returns a held part and a mend part. scripts/db's Words::state and the bench generator's refusal both build on it. So the clean fix here is to call stateWords too. I pass "the server <ip>" and the three commands as this file's local `command` lambda already formats them, with install carrying dbstate::kInstallOptionsToFill as before. Keeping a private switch would let the three tools drift again. That includes the newer someText wording, which now says "removed since" only of schemas the install actually made, and mentions foreign objects.

The shape differs per caller. scripts/db joins held and mend with its own separator. The generator puts held after a colon in mid-sentence. The program shows held as a sentence of its own. So held is probably lower-case and unpunctuated. I capitalise its first letter, add a full stop and a blank line, then mend, then " Nothing was written." That keeps the closing sentence this notice always had. I'm assuming mend comes back as full sentences ending in a full stop; I need to check that in stateWords so nothing doubles or goes missing. held.left(1) is empty if held is empty, so the call won't fail. It only gives a bare ".", which shouldn't happen for a refused state.

Some cases differ now. Working used to get its own opening ("The administrator's scripts/db is working…"). Whatever stateWords gives for Working has to fit after "the server …", so I should look at how it reads capitalised. The newer/older version wording now comes from stateWords as well, and its step texts have to stay correct. The helper `command` stays, still adding the note about ACCOUNT.

A test should feed one SchemaCheck per state to schemaNotice: Working, Begun with and without an organisation, None, Some with and without kInstallEnded, older and newer. It should check that each text starts with a capital, names the server IP, names the right command, and ends in exactly one " Nothing was written." It should also check that the held part matches what scripts/db reports for the same check.